kyxhost can only feed a plugin the built-in performer or PNG stills and sequences, and it can only write PNG frames to a directory. That makes it useless for checking an effect on real footage or a live camera, or for producing a clip a VJ could drop into a set. I want `render` to read video files and cameras and to write a clip (.mov, .mp4 or .mkv) with a codec I can choose. When I give a video, `--frames` should default to the video's whole length. `bench` should be able to time the full decode, effect and encode path over a video without me giving `--size`.

Right now the command-line front end wires `render` to an input that is the performer, one PNG or a PNG directory, and to an `--out` that is always a directory (`render.outDirectory`). `--frames` defaults to 60 and prints that default. `bench` requires `--size` unconditionally, and `main` always calls `ParseSize(benchSize, ...)` before running it. The help strings in the file's header comment and on each option describe only that PNG world.

The render side is moving to an input abstraction that can be a video or a camera, and to a frame sink that is either a PNG folder or a clip. `RenderOptions` now has `out` instead of `outDirectory`, plus `codec` and `flatten`. `frames` defaults to -1, which means "a video's whole length, 60 otherwise". The CLI has to follow. `--out` binds to `render.out` and says it accepts FILE.mov, .mp4, .mkv or a directory. `--codec` lists hap_alpha, prores_4444 and h264 along with the container each one is the default for. `--flatten` is a flag that allows a codec without alpha by laying the picture over black. `--input` gains video files and camera[:DEVICE], with /dev/video0 as the default device.

For `--frames` I drop `capture_default_str`, because printing "-1" would be confusing. The help text states the real default in words instead. I also add `CLI::NonNegativeNumber`, so a user can't type -1 and reach the sentinel by accident. The render command itself still rejects values below -1, but the CLI check keeps the sentinel internal. `--fps` keeps its captured default, but its help now notes that videos and cameras keep their own rate.

For `bench`, `--input VIDEO` times decoding, effect and encoding against the effect alone. In that mode the size should come from the video, so `--size` can no longer be `required()`. I could express "size or input" with CLI11 option groups or `excludes`/`needs`, but neither says "one of these must be present" as plainly as a manual check after `CLI11_PARSE`. So I keep a pointer to the size option. If bench was parsed, `--size` has a count of zero and `bench.input` is empty, I print "--size is required (unless --input names a video)" and return 2, which matches the argument-error code used elsewhere. `--codec` on bench only means something for the input run, so it gets `->needs(benchInput)`. Its help says the default is hap_alpha. `ParseSize` for bench must then be guarded with `!benchSize.empty()`, and `bench.width`/`bench.height` stay at whatever `BenchOptions` defaults to. The bench command probably needs a look to confirm it takes those from the video when zero.

I'll also update the usage lines at the top of the file so they show the new render options and the second `bench` form.

Tests should pin down these cases:
- `bench` with neither `--size` nor `--input` exits 2 with that message.
- `bench --input file` without `--size` gets past parsing.
- `--codec` on bench without `--input` is rejected by CLI11.
- `render --frames -1` is refused at parse time.
- `render` with no `--frames` over a video runs to the video's length, while the performer still gives 60 frames.
- `--out x.mov` reaches `render.out` unchanged.